Some lines in the benchmark driver run past the project's column limit, so the sources do not match what the formatter produces and the formatting check flags them. The same problem shows up in the fuzz harness and the bench table tool. These files should be brought in line with the formatter so the check passes. Behaviour must not change.

The driver has two lines that are too long. In `Register`, the `benchmark::RegisterBenchmark` call holds its name expression and the opening of the capturing lambda on one run. In `main`, the `--list` branch puts the `for` loop and its `std::printf` of the `/ours` and `/floor` names on a single line. I could shorten them by hand, for example by pulling the lambda into a named local or building the name string first. That would add structure only to satisfy width, and the formatter would still have its own opinion on the result. So I just rewrap the code the way the formatter lays it out: the lambda goes under the call's open parenthesis, and the loop body moves to its own indented line.

Nothing semantic changes. The lambda still captures `&line` and `&body`, and the unbraced `for` still governs only the `printf`. The other files get the same kind of rewrapping. To verify, the formatter check should report no differences. `--list` should print exactly the same names, and the registered benchmark names should also stay the same.